The file server ignores If-Unmodified-Since. A client that asks for a file, or a byte range of it, only if the file has not changed since a given date still gets served a changed file. It should get 412 Precondition Failed instead, so it never stitches together parts from different versions.

Right now ChooseFilePart looks at If-Modified-Since first, where a match gives kNotModified. Then it turns to the Range and If-Range lines. FilePartQuestion has no field for If-Unmodified-Since, so the header cannot reach the decision. I'll add a kChangedSince kind and an if_unmodified_since field. I'm putting the field last in the struct so existing brace-initialisers only need one more trailing member. The header comment will also say this check comes before everything else, because a failed precondition should win over both the 304 and any range answer.

An unreadable date, or a file with modified == 0, should leave the condition unasked rather than refuse the request. The test is "modified later than the date", so an equal time still serves. The parser has to capture the header. The reply side needs a 412 head with no body and a status mapping. Tests should pin the ordering against a range and against If-Modified-Since, and also cover the equal time, garbage, and zero-time cases.